The court-card drawing code works, but it is hard to read and easy to break. The picture's diagonal cut repeats a bare 37 in two places, and that number quietly has to agree with the picture's width. The King of spades' sword lift and swing variants are buried as literals inside the figure drawing. The design table is so cluttered that some entries wrap over several lines. The header's note on the King's poses also leaves out the sword. I want this tidied with no change to any rendered card.

Right now `sideOfCut` declares its own local `Run = 37` and `Rise = 12`. Separately, `drawPicture` paints black wherever `std::abs(side) < 37`. Those two 37s mean the same thing, but nothing ties them together or to `PictureWidth`. Because of the `2 * y` factor, each row step moves `side` by `2 * Run`, so a threshold of `Run` marks cells within half a row of the cut. If someone changed the width or the run in one place, the line would thicken or thin with no warning.

My plan is to move `Run` and `Rise` up beside the other layout constants. I will define `Run` as `PictureWidth - 1`, because the cut is meant to span the picture's columns. `drawPicture` will then compare against `Run`, with a short comment saying it means half a row. I still need to confirm that `PictureWidth - 1` really is 37. If it isn't, this stops being a pure refactor and the picture changes. The promise in `sideOfCut`'s comment, that the value is never zero and that turning the picture round negates it, depends on those numbers, so that check matters.

The sword has the same problem in `drawFigure`. It chains ternaries for the lift (0, 2, 4) and keeps a local array of suffixes ("", "-raised", "-brandished") indexed by the pose. I'd rather put both next to the figure constants as `SwordSwing` and `SwordLift`, sized 3 and indexed by one `poseIndex`. That way the pose-to-appearance mapping lives in one place and is visibly parallel. I also considered keeping the ternary and only hoisting the suffix array, but two tables read more clearly than one table plus a conditional. Indexing by the enum's underlying value relies on `KingPose` keeping exactly the order Still, Winking, Laughing. That holds today, and it is already what the existing suffix lookup relies on.

For the design table, I'll use `using enum Pattern` at namespace scope so every entry fits on one line. The other option is shorter enumerator names, but that would ripple into everything else that uses `Pattern`. There are two things to check. First, `using enum` is C++20, so the build must already target that. Second, the enumerators (Stripes, Lattice, Dots, Chevrons, Checks, Crosses) must not clash with other names in this namespace, such as the colour constants. Once they sit beside `DarkBlue`, `Black` and the rest, any collision would show up as an ambiguity.

The header's comment on `KingPose` should also describe the sword, lifted as he winks and swung out with a flash as he laughs. That matches what `drawFigure` already does and keeps the documentation honest. Nothing else in the file's behaviour should move. The same grids are drawn at the same offsets, and the same cells go black.

A test should pin down that the output is unchanged. Render every rank, suit and pose, and require the images to be identical to the current ones. In particular, check the black cut line on the picture and the sword's position and grid for each King pose. It should also assert that `sideOfCut` is never zero across the picture, and that `sideOfCut(x, y)` equals the negation of `sideOfCut(PictureWidth - 1 - x, PictureHeight - 1 - y)`. Those are the properties the named constants have to keep.